The File menu is getting a 最近使ったファイル submenu, with its own separator and a command that clears the list. The command-table test that checks every control names a shown command only looks at top-level menu places. It needs to check submenu entries too, so the clear command is covered.

Today the test EveryControlNamesOneCommandThatTheWindowShows walks each menu's places. For each place that has a command, it checks that the command's entry has a menuItem and adds the command to the set of shown commands. Once MenuSlot can carry a submenu span, a command that lives only inside a submenu, such as FileRecentClear, is never reached. The test would then probably report it as a command the window does not show, or simply fail to check its menu item.

I'll have the loop look at each slot together with the entries of its submenu. For each of those that has a command, it does the same menuItem check and inserts the command into the set. I only go one level deep, because the table nests only the recent-files submenu. A recursive walk would be more general, but it isn't needed yet. The submenu slot itself has no command, so it passes through without effect. The test should still pin down that every shown command has a menu item and that the clear command counts as shown.